The MCP tool code and the related network, screen and test sources are formatted inconsistently. Continuation lines are aligned with runs of spaces under an opening parenthesis, `else` sometimes shares a line with the closing brace, switch cases put their whole body on one line, and small member functions are written inline. Because of this, tab width changes the layout, reviews fill up with whitespace noise, and every edit becomes a quarrel over alignment. Bring these files to one house style: tabs only for indentation, braces and `else` on their own lines, one statement per line. Nothing should change in behaviour.

Right now the tool table `kTools` indents its description strings, nested property lists and the trailing required-argument field with one tab plus a single space. Multi-line calls such as the `MCP_StringArg` callers, the long `Q_snprintf` in `MCP_TickConnect`, the `quiet` expression in `MCP_TickPending` and the `MCP_StringArg` parameter list itself line their continuations up with spaces under the opening parenthesis or, for `quiet`, under the start of the expression. That alignment only holds at one tab width, and it breaks whenever a function or variable is renamed. The switch in `MCP_DoToolsCall` puts each `case`, call and `break` on a single line, and `MCP_FireSyncResponse` and `MCP_TickConnect` use the cuddled `} else {` form.

The rule I am applying is simple. Indentation is tabs only. A continuation line gets one extra tab relative to the statement it continues, and it is never aligned to a parenthesis. `else` and `else if` start a new line after the closing brace. Each switch case puts its body and its `break` on their own indented lines. For the nested initializers in `kTools`, each property entry after the first goes one tab deeper than the description strings, and a wrapped property description goes one more tab deeper. I could have kept the space alignment and only fixed the cuddled elses, since the code already half follows that style. But mixed tabs and spaces is exactly what causes the drift, so a partial fix would bring the same noise back on the next edit.

This has to be purely whitespace and line breaks. I need to be careful with the adjacent string literals in the tool descriptions and in the connect-timeout message. Moving them onto new lines is harmless because C++ concatenates them anyway, but I must not drop or add a character inside any literal. The tool descriptions are sent to clients, and the test expectations compare exact reply strings. The order of the `mcp_prop_t` initializers and the `nullptr` or required-name field at the end of each entry must stay exactly as they are.

The same style has to land in the neighbouring sources, or the tree stays split. In the network code, `Net_StateString` gets one case per line pair, the `Net_Frame` and `Net_HandleFrame` if/else chains get their `else` on its own line, and the `getnameinfo` and `Net_Message` continuations move to tab indentation. In the header, the trailing comments on the `net_state_t` enumerators and the first `net_t` fields get realigned with less padding. In the test files, the gtest fixture classes get their opening brace on a new line and their one-line `SetUp`, `TearDown` and helper bodies expanded. Brace initializers like `sys_key_t{key, mods, ch}` and `ui_config_t` lose their inner spaces, and the multi-line `EXPECT_EQ` and `EXPECT_THAT` arguments become tab-indented. A couple of string continuations inside the expected-reply literal keep some extra alignment, and that is fine as long as the literal text is unchanged.

There are a few edge cases. The long expected JSON in `ExecSyncReturnsAfterTheQuietTimeWhileOtherRequestsAreServed` is built from adjacent literals, so re-indenting it must not touch the escaped content or the byte count in `_meta`. The exhaustive switch in `MCP_DoToolsCall` has no default case, and expanding it must not add one, because that could change compiler warnings about unhandled kinds.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. The MCP program tests compare tool replies byte for byte, including the connect text and the sync reply with `bytes`, `timed_out` and `truncated`. The screen tests compare rendered rows. If all of them still pass and a rebuild produces no new warnings, the reformat kept every string and every control path intact.